Every test that needs a level builds its gw::LevelLayout by hand. Each one allocates it, fills a local array of entries, copies them in one by one, resets each angle to zero and sets itemCount itself. That boilerplate is repeated across many test files and invites mismatched counts. Test levels should be declared concisely and consistently.

Right now BallLevel allocates a LevelLayout and builds a three-element ItemInfo array with Entry(). It then sets itemCount to 3 and loops over the items, copying each one and forcing angle to 0.0f. Other tests repeat the same pattern with different counts, either through that array-and-loop form or through a local add lambda. Some of those lambdas even build ItemInfo fields inline. The hard-coded count and loop bound have to be kept in step with the array by hand, and the angle reset is easy to forget.

I want one shared test helper that builds an item and one that takes a list of items and returns a filled layout with itemCount set. The item builder should zero the angle itself so no caller has to. Tests that add items in a loop can then append with itemInfos[itemCount++]. BallLevel keeps the same three items, handles, positions and flags. I pull ItemFixed into a local constant to shorten the lines. The goal setup still reads itemInfos[2].handle, so item order has to be preserved. A test should confirm that the ball still yields the BelowHeight goal and behaves as before, since the change must not alter the level's meaning.